The SRT ingest listener accepts every caller and gives each one its own session, and every session keeps an ffmpeg running for as long as its caller stays connected. Nothing bounds how many run at once, so enough callers can tie up the relay. I want a cap on concurrent SRT sessions, set through the VELMORA_MAX_SRT_SESSIONS environment variable, with a sensible default when it is unset or invalid. Callers beyond the cap should be refused and logged. A place should come free again whenever a session ends, however it ends.

Today `serve_listener` takes each request from `listener.accept()`, accepts the connection and posts a session task for it, with no count of how many are live. The fix needs two pieces: a parsed limit and something that tracks places in use. For the limit, `load_max_srt_sessions()` reads VELMORA_MAX_SRT_SESSIONS as a decimal of at least 1 and falls back to 64 otherwise.

For the count I don't want a counter that `handle_srt_session` increments and decrements by hand. A session task can be dropped rather than run to its end, and a manual decrement would then never happen. Instead, `SrtSessionSlots` hands out a move-only `Slot` whose destructor releases the place. The slot is passed by value into a thin wrapper coroutine, so it lives in the frame and goes when the frame goes. A moved-from `Slot` has no owner, so moving one along never releases twice. The slot holds a shared_ptr to its owner, so releasing is still valid if the slots object would otherwise be gone.

Refusal happens at two points. The handshake admission check refuses callers while `full()` holds, so no session or ffmpeg starts for them. Several callers can still pass that check together, so the accept step also calls `take()` and drops the request when it gets nullopt. Both refusals go through the same warning log.

The tests pin the parsing. Unset gives 64, "2" gives 2, "1000" gives 1000, and "+3" is accepted as 3. The values "0", "-1", "", "2 " and "two" all fall back to 64. For the slots, with a limit of 2, two takes fill it and a third returns nothing. Moving a slot and resetting the source keeps it full, and resetting the moved slot frees a place. After everything is released, two fresh takes succeed again. Separately, `read_srt_ffmpeg_stderr` gains a path argument elsewhere, probably for the HLS write watch. The stderr test helper has to pass one, and "/hls" will do.